When a pulse design is downloaded as a single segment to a channel that an earlier download of the same design left in sequence mode, the channel keeps playing the old sequence. The new segment gets written but is never played. A single-segment pulse download should leave the channel playing that segment in user (segment) mode.

Today `DownloadCommand::MessagePrefix` builds one program message for the channel. With a clock, which is the pulse-mode case, it adds `:FREQ:RAST <clock>;` and then defines, selects and loads the segment. Nothing in that message changes the function mode. If a previous download of the design defined a sequence and set `:FUNC:MODE SEQ`, the instrument stays in sequence play, and the freshly loaded segment is silent. The fix is to append `:FUNC:MODE USER;` after the raster setting, still inside the same message so the instrument acts on it whole. I gate it on the clock because only the pulse-mode path is known to follow a sequence. Plain segment downloads keep their current prefix. The header comment should state this extra effect.

The expected link command in the Consolux prefix test needs `:FUNC:MODE USER;` added. The pulse-segment test should first leave the channel in sequence play, by defining trace 9 and a sequence and setting SEQ mode. It should then check that after the download the raster is 2500000, the catalogue lists both segments (2,500 and 9,16), the mode is USER, and the segment data reads back intact.